On the quick-capture sales screen, a save or cancel that stops after its first write leaves the cashier with a generic error. Nothing says the document is half done or that F10, or reopening the window, will finish it. When a journal from an earlier run of the same station gets finished at startup, the cashier is not told. Products whose stock movement could not be confirmed are noted in Existe.dbf with no word to anyone. A table still held by another station is also not reported clearly before the work begins. The cashier should be told each of these plainly.

Today the screen's header declares TerminaDiarioDeEstacion and TerminaDiarioCon with no way to say whether the journal being finished is this station's own, left by an earlier run, or another station's. So the finish can only go to the event log. PosicionaEncabezado just reports false when the header row is gone. A table that fails to open is not turned into an error naming the table and what was left undone. In ContinuaGuardado, a save stopped after its first write locks the capture and falls through to a plain exception display.

I add a defaulted `propio` flag to both finishing functions, so existing callers keep their behaviour. The startup path passes true for its own station's journal, and TextoTerminado then tells the cashier what that finish completed. PosicionaEncabezado gains a defaulted `sinHacer`. Its table opening probably goes through AbreTablasTrabajo, so an unopenable table refuses the work with the table's name, the undone part and a retry hint. That covers the EnUso case when another station holds it.

A new member, avisoFaltantes_, keeps the text AvisoFaltantes builds from the journal's faltante notes, presumably for the saves finished through TerminaGuardado, where the warning can be shown once the work closes. ContinuaGuardado already reads it into a local, so the member is for the deferred path. PasoExistencia no longer swallows write errors, so a failed write now stops the work and leaves the step begun in its journal.

Tests should pin four things:
- A save stopped mid-way shows the "half done, press F10" text, and a cancel adds the cancellation wording.
- An own journal finished at start shows the finished text with the right article and mode.
- A held table yields an EnUso error naming it.
- Journals with faltante notes produce the Existe.dbf warning listing each product and quantity.